The command-line verification still lets the Firebird server meet damaged files in ways that end badly. Garbage over catalogue rows such as RDB$RELATION_FIELDS' records drives the server's read into an internal consistency check. Garbled b-tree pages reach the server as well. A file the server opens and then fails on makes verify exit 2 with an "Erro!:" box, as though the verification itself had failed.

What I want is for `verify --yes --no-repair` to exit 1 for every damage kind our fixtures produce, and to say in Portuguese what it found. The operator's file must stay byte for byte as it was.

The rescue should keep damaged indexes away from the server too, and rebuild them in the new database. In all of these cases, no consistency check of ours should appear in the server's log.

Today the verify test expects three different outcomes. Damaged RDB$RELATION_FIELDS rows stop the read with "A leitura completa do banco parou: internal Firebird consistency check", followed by the cut-short line. Index damage surfaces as the validation's "Index " lines. A garbled RDB$PAGES pointer page exits 2 with "Erro!: O servidor Firebird abriu o banco de dados, mas falhou ao lê-lo." on stderr. The other files make clear the behaviour is moving. The page reader now names damaged catalogue rows and structural pages, and when it does, the server is kept away from the copy altogether. A server failure on a copy it opened is now a finding (FoundProblems), not a failure. So the expectations in this file have to follow.

For the three cases I rewrite outParts. Catalogue rows now expect "Registros do catálogo danificados: ", then the "registros de RDB$RELATION_FIELDS ilegíveis" line, then the kept-away sentence. The index case expects "Página estrutural danificada: índice " and then the kept-away sentence. The RDB$PAGES pointer case becomes exit 1 and expects three things in order: the structural-page line, the Portuguese failure sentence, and "O banco está danificado; o servidor disse:". Since the order is part of the message (Portuguese first, then the server's words), I search each part from the end of the previous match instead of checking bare containment. Every case also asserts that stderr has no "Erro!:".

Exit codes alone don't prove the server was spared. The point is that it never hit a consistency check on these files. So I want a helper that reads the private server's firebird3.0.log and counts "internal Firebird consistency check" lines belonging to our files. The instance is shared, so I can't count globally. A log entry starts with an unindented host/time line, and its "\tDatabase: " line names the file. I mark an entry as ours when that name is the file itself, or starts with the file's stem plus "_". That covers the _VERIFICA_ working copy and the rescue's copies beside the new database. Failing to open the log must be a test failure, because a zero read from nowhere means nothing.

Beyond the three fixed cases, I want a sweep over every fixture kind. The sample needs a blob table whose long blobs put headers on data pages; otherwise BlobLineIndex and friends find nothing to damage. ForeignPointer needs a donor with a large table. For each kind I expect: verify exits 1 with no "Erro!:", inspect exits 1, the hash is unchanged, no copy is left beside the file, and no consistency checks are logged. At the end the server must still be reachable.

The rescue gets its own test. I damage the b-tree of relation 128 together with records of 129 and blob line indexes. The output must say the index was switched off in the copy ("desligado(s) na cópia (página raiz de índices"). The report's reopen.mends must include an IndexOff, and reopened must be true. The original must be untouched. The indexed table must keep every row. For other tables, saved plus quarantined plus unreadable must cover the original count, with saved never above it, because page search can bring old versions. The new database's user indexes must match the originals, all active. And the log must show no consistency checks for either the source or the target.

One edge I accept: the stem-plus-underscore match could also catch unrelated databases that share a prefix. freshPath names should keep these distinct, but that is worth confirming.